At increment time controls the engine still halves its soft limit below 10, 5 and 2 seconds on the clock, as if each move drained a fixed budget. Since every move returns the increment, this wastes thinking time. The low-clock cuts should stay only for controls without a per-move increment, while a small margin still covers reply latency.

Today FinishTimeLimits takes only timeLeft. It halves the soft limit once below 1000 centiseconds, again below 500 and again below 200, then caps it at half of what is left. That suits sudden-death or moves-to-go controls. With a per-move increment it throws time away, because BaseSoftLimit already adds three quarters of the increment and the clock refills after each move. So I add a bool to the declaration and leave the cuts in the else branch. When incrementControl is set, I take kLatencyReserve (5 centiseconds) off timeLeft before the cap and the floor, clamping at zero. I put the constant in the header next to the declaration so the caller can use it too.

AllocateTime has to decide the flag. It is true only when increment[p.side] > 0, movesPerControl == 0 and movesToGo == 0. A control that also has moves to go keeps the old cuts. Tests should cover a few cases. With 300 cs and an increment, the cuts must not apply. Without an increment the soft limit must still be divided by 4. In both cases the soft limit must stay at or below half of what is left. At timeLeft of 5 or less the reserve should leave zero.